The test helpers for building Unix-time words and "form 3" header lines are written more verbosely than needed. A one-line word splitter is spread over four lines, and the header string is built through several separate appends. I want these compacted so the helpers read at a glance, with no change in behaviour.

At present unix_words splits a 32-bit seconds value into its low 16 bits (masked with 0xFFFF) and its high 16 bits (shifted right by 16), returning them as a pair of ints. Its single return statement sits inside a multi-line body. form3_line starts the line as "!", appends the letter, then appends the decimal length, the "Tidserier sampfrek: " label and the frequency, before looping over the gain, station, date and time fields. None of this is wrong. It is just noisier than the logic needs.

I'll put unix_words on one line and build the opening of the form3_line string in a single expression. That expression starts from std::string("!") so the char letter is concatenated onto a string rather than added to a const char pointer, which would be pointer arithmetic. The field loop stays as it is. The existing tests that use these helpers should keep passing unchanged. A useful check is that the form3_line output still begins with '!', then the letter, then the length digits.